The globe margin computation still builds its rupture-domain slices with its own loop over directions. Meanwhile the other domain calculations are moving to a common batched path that works about the pole as local origin and uses a reworked neutral-axis search. The globe should produce exactly the same points as a domain computed on its own at the same axial force. It should also share the same per-direction threading instead of keeping a private copy that drifts out of step.

Today CalcolaMarginGlobe sizes g.Sezioni to SezioniGlobo(direzioni) slices, spaced evenly by dn between NmaxTraz and NmaxCompr. It marks each slice Calcolato or FuoriLimiti from g.Limiti.Contiene and then runs PerOgniIndice over the directions. For each direction it builds one SezioneRuotata, calls CercaEquilibrio and PuntoDaRisultanti for every existing slice, and turns the result into a point. That duplicates what a domain calculation does, and it is now out of date. SezioneDirezione is being given the pole coordinates, CercaEquilibrio takes an extra starting argument, and the riepilogo already hands a list of N values to CalcolaDomini to get one working copy per direction. Keeping a hand-written copy here would need all of that re-threaded, and it would probably stop matching the other paths.

So I keep the slice spacing exactly as it is and only collect the fette N values into a vector. I then let CalcolaDomini(s, polo, n, Rottura, fili, true, direzioni) return the domains. The riepilogo passes false in that position. I still need to confirm that true is the setting that matches the old per-direction spread of slow slices. With PerOgniIndice gone, the Parallelo.h include goes too. The loop that follows, which skips any slice where Esiste() is false and scans the points, stays unchanged. It relies on CalcolaDomini setting Esito for slices outside the limits, which I need to verify.

A test should check that each globe slice matches a domain computed alone at the same N and direction count. It should also check that slices outside the axial limits are still skipped, so the margin comes out as before.